The playlist check and schedule JSON output is asserted field by field in several test layers: the playlist check unit tests, the schedule unit tests and the operator tests. Any change to the JSON shape breaks tests in several places at once, and the unit tests end up describing output wiring rather than the lint and schedule logic they exist for. I want each layer's tests to cover what that layer owns. The unit tests keep checking the lint results and the text output. The end-to-end checks, including that a playlist whose only entry queues nothing counts as unusable, live with the operator tests.

Today the `EachEntryIsUsableOrSkippedWithItsReason` and `ProbesGiveDifferencesShiftsAndWarnings` tests first check the text report. They then run `writeCheckJson`, parse the result back and assert `status`, `cycle.items`, per-entry `reason` and `plays`, and probe fields such as `mismatch`, variant `height` and `reachable`. `UnusablePlaylistsAndZeroCycles` calls `checkStatus(lintPlaylist(...))` on an object with an empty `entries` array, an empty array, a list with no usable entry and a `play_count` 0 entry, and expects 2 for each. For a zero-duration entry it expects status 1 with `cycleItems` of 1. The schedule unit test does the same with `writeScheduleJson`, and the operator test re-asserts several slot fields. The same JSON contract is therefore pinned in at least three places.

I'll trim the unit tests back to the lint logic and the text writer, which they actually exercise. I'll drop the JSON round-trips from both check tests and from the schedule test. The schedule test gets a new name that says what remains: guide and text forms escaping and labelling slots. The alternative is a shared helper that asserts JSON fields, but that still couples every layer to the format, so I'd rather keep one place.

Dropping `UnusablePlaylistsAndZeroCycles` needs care. The empty-array and wrong-shape playlists already appear in the operator test's unusable loop, but the `play_count` 0 playlist does not. So I'll add a `none.json` file with exactly that entry to the loop in `CheckStatusesWithoutProbing`. I'm also removing a few slot assertions in the operator schedule test (`start`, `offset`, `address`), while keeping `end`, `description` and `play`. The zero-duration case, status 1 with one cycle item, still needs a look: unless another test covers it, it should come back as an operator-level check.